Find in Files matches regular expressions differently from the editor's own Find. Each line is searched on its own, so lookbehinds, anchors and patterns that cross line breaks go wrong. A pathological expression can also run against the engine's limits without the user learning that some files were not fully searched. Results should agree with the editor, and the summary should say how many files could not be searched to the end.

Right now BuildExpression assembles its own pattern: it escapes the text unless regexp is on, wraps it in \b for whole word, and adds Unicode and case flags. SearchText first matches once against the whole text, then goes line by line and matches each line in isolation. That means a lookbehind like (?<=a\r\n) never sees the text before the line, and with the \r chopped off, $ and similar anchors can behave differently than in the editor. A failed match caused by the engine's limits looks just like "no match", so nothing is reported. I want one expression builder shared with the editor, with empty matches skipped, since an empty match shows nothing in the list.

SearchText should run every search over the whole text from an offset and move on to the next line after each hit, so each line is still reported once. Line numbers are counted incrementally. It gains a tooComplex out-parameter that defaults to null. When set, the search of that text ends. The summary needs nFilesTooComplex, and the results pane has to show that count. The tests should pin down the lookbehind case across \r\n on line 2, and the catastrophic "^(a+)+$" case against a long line of a's being counted as too complex while the other file still matches.